The pbrain protocol session works through process-wide state: one global game record, a global threat-abort flag, a global proof search, and a shared job stack. Because of this, two sessions cannot live in one process. Tests cannot run a session in isolation, and a RULE or INFO command from one manager leaks into everything else. I want each session to own its own engine and game state, with the protocol behaving exactly as it does now. That means the same time budgeting, the same stop and threat cut-off behaviour, the same rule and memory handling, and the same fallback move when the search yields nothing.

Today `computerMoveWithin` is a free function that the constructor hands to `chooser_`. It calls `setUpPosition`, records `_5.position.moveCount`, sets `_5.killTime`, and runs `ComputerMove()` on the job stack inside a `JobFrame`. During that run a `SecondTicker` and two `Deadline`s are live: one sets `_5.stop` at half the budget, the other sets `abortThreatSearch` at three quarters. Afterwards it clears the abort flag and detects a played move by comparing move counts. `cutShort` writes the same two globals, and `info` writes `_5.position.forbiddenMoves`, `_5.forbidNext` and the global proof search's memory. Every path goes through `_5`, so the session is only a thin shell around shared state.

The cause is that all of this state is global. The fix is to give the session an `engine_` member that owns the game, the proof search, the stop and threat flags, and the job machinery. The session then talks only to that member. Because the move chooser now needs `this`, it becomes the member function `PbrainSession::computerMove`, and `chooser_` holds a lambda that captures `this`. I could keep a free function and pass the engine in, but the chooser's signature is just (moves, budget), so capturing the session is the least intrusive option. The catch is that a session must not be copied or moved after construction, or the lambda would point at a stale object. I need to check the header and either delete those operations or confirm nothing copies a session.

Instead of building the ticker and deadlines by hand, I hand the engine a job code and a small options block: stop after half the budget, abort threats after three quarters, and run its own clock. The engine probably wraps the job frame and deadlines itself. I still need to confirm that it clears the threat cut-off flag afterwards, as the old code did with `abortThreatSearch = false`. Otherwise a `cutShort` or a late deadline would poison the next search. The time-out value keeps the same clamp, budget/1000 − 1 bounded to [0, `kLongestTimeMs`/1000], and is set through `setTimeOut`.

Detecting the move changes. `Game::computerMove` returns a result with `placed` and `point`, so I use those instead of diffing `moveCount` and reading `lastMove()`. When nothing was placed, `anyEmptyPoint` still picks the best empty point for the side to move. It now takes the position explicitly, because there is no global to read. The colour is captured right after `setUp`, before the search runs, as before. The recovery step for exhausted search memory stays: release the tree and reset the flag. It simply goes through `engine_.proofSearch()`.

For RULE, `forbidNext` used to be derived from the freshly set `forbiddenMoves`. Now I pass `(rule_ & 4) ? 1 : 0` directly to `setForbidNext`, which is equivalent. INFO max_memory sets the memory of the engine's proof search. The includes for the old globals, job control, compute, deadline, job frame and ticker go away. The CLI commands move to the engine API in the same way, and `endsWithFive` takes a position copy instead of mutating and restoring the global one.

Tests should pin down several things. Two sessions in one process keep separate boards and rules. RULE 4 turns on forbidden moves for that session only, and unsupported rule bits still produce the same MESSAGE. A computer move returns an empty, on-board point within the budget. The fallback point is returned when the search places nothing. After `cutShort`, the next search is not cut off at once. A search that ran out of memory is followed by a fresh one.